The daemon drives only QMUX nodes today. An MBIM-only modem gets no index, and a --device node that speaks MBIM is refused. Users want to drive such modems, including MBIM nodes that sysfs cannot classify, such as a pseudo-terminal from the emulator. They also want the built-in simulator to emulate an MBIM modem, so the MBIM path can be exercised without hardware.

The options struct has take_over and qmi_proxy, and their two comments run together: the --take-over text trails off behind qmi_proxy's line. I am adding a boolean, mbim, to DaemonOptions. Its meaning is that the --device node, whose kind sysfs does not reveal, speaks MBIM, and that with --simulate the emulated modem does. While here I untangle the comments so each sits on its own field.

The flag only makes sense in some cases. A selector that names an index resolves to nodes whose kind sysfs already tells, so the parser should reject --mbim unless there is a --device node path or --simulate. It should also reject --mbim together with --qmi-proxy. Elsewhere, the simulation source has to take the flag, the sysfs source has to use MBIM on unknown nodes, and the index rule has to append MBIM nodes of modems with no QMUX node, so that the existing QMUX indices do not move. Tests should pin those rejections and that index order.